The CLAP plug-in is getting an editor of its own, and it needs the same picture tests the VST 3 editor already passes: meters and goniometer that react to sound, a host-set value that redraws only its own control, and a drag whose final value matches what the control draws. Today those checks and their pixel thresholds exist only inside the VST 3 editor tests. Copying them would let the two formats drift apart. Both test suites should share one definition of what a correct editor shows, while the VST 3 tests keep checking exactly what they check now.

The VST 3 editor tests currently spell out every check inline. After noise plays, the goniometer, both level bars and the band plot must each differ from the silent shot by more than 500 pixels, and the correlation region by more than 50. When the host sets outputAgcThreshold, that control's value and track must each change by more than 20 pixels, and every other control's cell must not change at all. The drag test presses at the middle of autoEqThreshold's track, 4 pixels below its top, moves left in four 10-pixel steps with a settle after each, and releases. It then checks that the window's value region is within 10 pixels of an offline drawing of the sent value, and more than 20 pixels away from a drawing of the default scene. The tools behind these checks (regionDifferences, offline, picturePath, REQUIRE_SERVER) live in the VST 3 host support header, next to EditorSession.

The CLAP editor test will need all of this, and none of it depends on VST 3. So I am moving the picture tools into their own support header, editor_pictures.h, which the VST 3 host header then includes. I am also turning each group of assertions into a named helper: expectOutputShown(quiet, loud), expectOnlyControlRedrawn(before, after, control), dragLeft(display, control, settle) and expectShowsValue(shot, control, value). Keeping the thresholds inside the helpers means both formats are held to the same numbers. If the asserts stayed inline in each test file, one copy could be loosened without anyone noticing the other.

dragLeft must not know about EditorSession, because a CLAP session will pump its events differently. That is why it takes the display and a settle callback instead of a session. The VST 3 test passes a lambda that calls session.settle(). The helper needs to keep the same gesture: the same start point, four steps of 10 pixels, and a settle after each move and after the release. The edit-count assertion that follows, at least 3 edits, depends on that. expectShowsValue takes a plain value, which the caller converts with fromNormalised, so the helper stays independent of how each host normalises its parameters.

Moving offline out also takes the cairo_painter include and the kWidth/kHeight constants out of the host header. Those have to appear in the new header, and whatever else in the VST 3 tests uses them probably needs a look so it still compiles through the new include. Because the helpers use EXPECT rather than ASSERT, a failure inside one still reports every region, as the inline code did. One thing is lost: failure lines now point into the helper rather than the test. A SCOPED_TRACE or a message naming the region would make up for that.

No test logic should change, so the check is that the VST 3 editor tests still pass, and still fail, under the same conditions. The helpers then carry that meaning over to the CLAP editor tests.